The test fixture that builds a temporary program tree, with its Bin() folder, its repository holding TrxDefine.xml, and its user settings, has no Images folder. The main window loads its fonts from the program's images folder, so it cannot start properly on that tree. Tests that open the main window there need the 5x7 dot-matrix font and the Material Design Icons font in place.

Right now SetUp creates the repository folder, copies TrxDefine.xml into it, points SetProgramFolder at Bin(), and redirects QSettings to Root("user"). Nothing else goes into the tree. The main window now reads its fonts from the program's images folder, which probably lies beside bin under the root. With no such folder, the window has no fonts on this fixture's tree. Other tests avoid the problem by pointing SetProgramFolder at StagePath("bin"). I can't do that here, because the fixture needs its own writable tree for the repository and the settings.

So I create Root("Images") and copy only the two font files, "5x7-dot-matrix.ttf" and "Material Design Icons Desktop.ttf", from StagePath("Images/"). I don't mirror the whole staged Images folder. That keeps the copy small and shows exactly what the window needs. I still need to confirm that the window resolves Images relative to the program folder's parent, so that it finds Root("Images") when the program folder is Bin(). A test should pin down that the main window opens on this tree with both fonts loaded.